When an FX slot runs CH STRIP x2, pressing the FX edit key and then F4 "DELAY" should bring up a delay page that shows the delays of both sides, with side B's controls drawn in its own panel. That page is missing today, so the delay settings of a channel strip cannot be edited from the FX edit window.

CFxEditPageFiles owns the FX edit layouts and registers them in its constructor: the X.MOD delay, the multi-tap pages, GEQ and the others. Its destructor unregisters them again. It has nothing for the channel strip's delay page. That page needs layouts for two sides, so I'll give it a class of its own, CFxChStripPages, and not add more members to this one. The owner holds it through a std::unique_ptr. The header only forward-declares the class, and only this source file includes ChStripPages.h, so the rest of the fx edit code doesn't pull in the channel strip's headers. The object is created at the end of the constructor, after the GEQ registration, and it is reset in the destructor before GEQ and X.MOD are unregistered. I expect CFxChStripPages to register and unregister its own pages, but I still need to confirm that in its code.

To build the new layouts I need stream writers that are currently hidden in an anonymous namespace. These are the control tail, the dial, the parameter box, and the millisecond readout, along with a new delay dial-and-box without the readout. The dial also gets a frame-style argument, because the narrower panels may need a different cursor margin. The existing knob writers keep passing kKnobFrameStyle, so they stay the same. For the test, I set FX 1 to CH STRIP, open FX edit and press F4. Then I check the pixel colours of side B's unit column inside its panel and save a screenshot of the page.